When the engine's forward proxy reaches its connection limit, a newcomer is either given a slot by evicting a finished or idle connection, or it is turned away. One local client that opens many connections can therefore fill every slot, and every other client is locked out until that client lets go. A full listener should split its slots fairly among the clients connected to it. A client still under its share should be able to get in at the cost of whichever client holds the most.

Today the registry keeps each connection's close callback, its state, its deadline and its optional route, but it does not record whose connection it is. On accept, ForwardProxy checks whether the registry's size() has reached maxConnections and closes the socket if so. The registry cannot tell a hog from a newcomer, so it cannot treat them differently. Since only the user's own processes get past peerIsOwnUser, the peer's address is probably the most useful label I have for a client. I'll read it with remote_endpoint and fall back to an empty string on error.

I plan to let add() take an optional client string, keep it on the Entry, and keep a perClient_ count that is incremented in add and decremented in remove, dropping the key once it reaches zero. That way connectionsOf() and clientCount() are cheap. remove() now has to find the entry to learn its client, so it moves out of line. makeRoomFor(client, capacity) computes the share as capacity divided by the number of clients, counting the newcomer if it is new, and refuses when the client already holds that many. I could reuse evictOne(), but it would pick a victim by state, not by owner, and that misses the point. Instead I count the entries that are not already marked evicted, pick the client with the most, and close that client's lowest id, which is its oldest slot. It must refuse when the largest client is the newcomer itself, or when that client holds no more than own + 1. Otherwise two clients could keep taking slots back and forth from each other.

Tests should cover these cases. A lone hog blocks no newcomer. A client at its share is refused. An already-evicted entry is not counted or picked twice. perClient_ drops a client after its last remove. The accept path falls back to makeRoomFor only when the listener is full.